The two directory lookups in this file, one for an account's effective access and one for a group's effective members, each carry their own copy of the same steps. Each builds a one-name account query for a domain, runs it, and on failure records the status text and HRESULT. The copies could drift. A fix to how a name is trimmed or how a failure is reported would have to be made twice. I want both lookups to share that logic while behaving exactly as they do today, including the error and status they report when the directory call fails.

Right now `effectiveAccessOf` and `effectiveMembersOf` each build a `qmad::adsi::AccountQuery` the same way. They set the operation (Groups in one, GroupMembers in the other), the domain, and a single trimmed name. Each then calls `ADsQueryAccounts`. If `Failed(hr)` is true, each fills `result.error` from `ADsStatusText(hr)`, sets `result.status = hr`, and returns early. Only the operation, the name argument and the result type differ. After that shared part, the two functions go separate ways: one walks the products for access, the other copies and sorts `answer.members`.

I plan a small helper in the file's anonymous namespace. It takes the operation, domain, name, the caller's `AccountQueryResult`, and the caller's result object. It returns false once it has written the error into that result. The two result types, `EffectiveAccess` and `GroupMembers`, have no common base that I know of. They only both happen to have `error` and `status` members. So I template the helper on the result type and avoid introducing a shared interface just for this. I keep `answer` declared in the caller, because each caller reads `answer.accountFound` afterwards, and one also reads `answer.members`.

Behaviour has to stay the same. The name is still trimmed and wrapped in a one-element `QStringList`. On failure the caller still returns `result` with only `error` and `status` set. The found flags (`accountFound`, `groupFound`) keep their default values, because the early return comes before they are assigned. On success the helper touches nothing in `result`, so the later code sees the same state it saw before. The helper declares its own `HRESULT` local. Since the callers no longer use `hr` past the failure check, nothing is lost there.

Existing tests of both functions should pin down the failure path. A forced failing `ADsQueryAccounts` should give the expected status text and `status` value, with the found flag left false. A success case should still trim surrounding whitespace from the name before querying.